The four-seat accuracy check compares the engine with double precision at every seat, but it only runs once, on whatever SIMD path the machine happens to pick. The other accuracy tests are moving to cover each SIMD path the engine can take. This test should do the same, so that a path that drifts past the 0.01 dB tolerance at some seat gets caught. On a machine that lacks a path, that path's case should be skipped rather than failed.

Right now the four-seat accuracy check is a plain fixture test. It calls EvaluateBandAtSeat with ResponseMode::kEngine and with ResponseMode::kDoublePrecision, and it runs on whichever SIMD path is active by default. ResponseMode is going away. EvaluateBandAtSeat will take a GroupEvaluation instead, so the test has to pass EvaluateGroup and EvaluateGroupDoublePrecision. EvaluateGroup is the engine, and it is probably what dispatches on the SIMD path. That means pinning the path is what makes the test mean anything per path. The assertion itself does not change: band by band and seat by seat, the engine stays within 0.01 of the exact result.

I'll follow the pattern the directivity-index accuracy test is adopting. I add a small subclass of FourSeatTest that also inherits WithParamInterface<SimdPath>. At the top of the test body I open a SimdPathScope and call SKIP_WITHOUT_SIMD_PATH, then instantiate the suite over SimdPathsUnderTest() with SimdPathParamName. I keep it as a subclass rather than turning the whole FourSeatTest into a parameterized suite. Otherwise the refused-call and other tests would repeat per path for no reason. The skip has to come right after the scope is created, so an unsupported path is reported as skipped and never evaluated. The scope should also restore the default path when it goes out of scope, so the neighbouring tests are unaffected. That part is worth checking in SimdPathScope.